Text lines in the generated PDFs that are too long for the page run past the right margin. This happens in a table report's text lines, in the lines of a window's block in the job summary, and in the lines printed beside a drawing. Such lines should continue, at whole words, on further lines. Each further line starts from the same left point, one line step apart, and every line ends before the margin. Lines that already fit must print exactly as before. The tests need a reliable way to confirm from the PDF that a text was printed whole and wrapped this way.

The shared test helpers already read a PDF into positioned words. Each `ParolaPdf` has a page, a `yMaxAlto`, the text, and `sinistra()`/`destra()`. `trovaParola` finds a single word, and `paginaPng` renders a page. None of them can say "this sentence was printed across these lines, starting here, never passing the margin". That is the question every wrapping test in the report, summary and page suites will ask. I would rather answer it once in the header than rebuild it in three test files.

First I need printed lines. I group the document's words by page and baseline. Two words share a line when their `yMaxAlto` differs by less than one point, because exact equality is probably too brittle across fonts. Within a line I sort words left to right, and I sort the lines by page and then from the top down. I also keep only words at or right of a given x, with half a point of slack. That way a label or a drawing to the left does not become the line's start, and the wrapped text beside a drawing can be read from the box's right edge. This structure is also useful on its own. The summary test walks these lines under the description label, so I expose the grouping function as well as the line type.

The check itself takes the expected text in code-page bytes. It converts the text with `piattaforma::cp1252InUtf8` and splits it on whitespace, since that is how pdftotext gives the words back. It looks for the first line that starts at x (within 0.01) and begins with the first expected word. From there it walks the following lines and skips any that start elsewhere, such as a letterhead or table cells in between. It matches words exactly, one by one from the line's start. A line that matches nothing ends the walk, and so does a line with leftover words, because those belong to something else. For each used line, the last matched word must end by the given right limit plus 0.01. I check the matched word and not the line's end, because the rest of the line is another text. If words remain unmatched, the failure names the last line used and the first missing word. The caller can receive the lines taken, so it can check the line step and the count.

Some edge cases need care. An empty expected text would index the first word of an empty list, but every caller passes real text. A word cut because it is longer than a whole line reads back as two words, so this check will not match it. The report test with the digit string has to verify that case another way, probably by concatenating the pieces. Indented continuation lines are handled by passing the indented x. The page test uses ten blanks at 10 points, about 27.8 points. Words printed at the start position but belonging to a different text are left alone, because the search only starts at the first expected word.

The header now uses `std::istringstream`, `std::find_if`, `std::sort` and `std::fabs`. I still need to confirm it includes `<sstream>`, `<algorithm>` and `<cmath>` itself rather than relying on the includers. The test files add `<sstream>` for their own word splitting.

With this, the tests can check several things. A long text appears whole, in order, from the same left point. No line passes the margin. The consecutive lines' baselines are one line step apart: the summary test measures the step from the line above and checks it within 0.01, and the page test checks 16 points within 0.01, counting the short line first. The byte-for-byte tests pin the case where everything fits.